When another process already owns the zav41k.Source bus name, zav41k quietly queues for it and carries on. Every linked program then follows the other process's values while the window shows its own, and nothing tells the user. The program should say so at once on stderr, naming the owning process where it can. It should say so again when the name finally becomes its own.

Right now `LinkSource::publish` registers the virtual object and asks for the name with `QueueService` and `DontAllowReplacement`. It returns only whether the reply is valid. A reply of `ServiceQueued` counts as success, so the queued state is never looked at. That is the root of the problem: being queued behind another owner looks exactly like owning the name. I'll keep queueing rather than failing, because the other holder may go away later and we should take over then. So I need to read `reply.value()`. If the reply is queued, I set `m_waitingForName` and emit `nameHeldByAnother`. I pass the holder's pid from `servicePid`, which is 0 if that call fails, and the program name taken from the `/proc/<pid>/exe` symlink target. The program name is empty when the pid is 0 or the link can't be read. To notice the handover I connect the bus interface's `serviceRegistered` signal to `onNameAcquired`. That slot filters on our name and the waiting flag, so it emits `nameTaken` once. `Qt::UniqueConnection` keeps a republish after a bus restart from connecting twice.

The header gets the two signals, the slot and the flag. The window connects both signals to stderr messages. One says the name is owned by process N, with the program name in brackets when it is known. The other says the name is now this program's. A test should register the name itself first and wait for the owner message naming its own pid and executable. It should check that "now this program's" has not appeared yet, then unregister the name and wait for that message.